The class that runs a command line as a child process, with its output captured on one pipe, currently handles the pipe, the child's pidfd, the running flag and spawning all by itself. That makes the lifetime of a single run hard to follow and easy to get wrong. The per-run state should live in one place and leave behavior unchanged. The signal must still reach only the run's own child, output must still arrive in chunks, and ended runs must still be reaped.

Today DOSOutputs holds the run's state in loose members: m_running, m_childFd as a pidfd, and a pipe read end that it passes to poll(int). ExecuteCommand builds the pipe with pipe2, moves ends that land on 0–2 above the standard handles, and sets up non-blocking reads. The anonymous namespace holds a FileDescriptor wrapper, bytesWaiting and kChunkSize. signalChild checks m_childFd and then latestChildLives before calling SignalPidfd. I plan to move all of this into a ProcessRun object that owns the pipe, the pidfd and the child. DOSOutputs then keeps only a ProcessRun* m_run, which is non-null while a run is under way. I prefer this to just putting the fds in RAII wrappers inside DOSOutputs, because then the fds, the pidfd and the child's reaping share one lifetime.

With this in place, poll takes the run. signalChild, endRun and latestChildRunsAs ask m_run to signal or reap, and latestChildLives asks m_run->childLives() during a run. m_unreaped then only tracks children of runs that have ended, and its comment needs to say so. The includes move from pidfd.h and spawn_child.h to process_run.h. Tests should cover three cases: a signal sent after the child has been reaped does nothing, the image-name check still works while a run is active and after it ends, and the output chunks come out the same as before.